The root-screenshot helper can save the whole screen and compare it against a golden picture, either loosely or strictly within a rectangle. It cannot save just one part of the screen. When I want a picture of a single window, I get the full desktop and have to cut it out with some other tool. I want a usage like "vek-root-screenshot OUT.png --crop LEFT TOP WIDTH HEIGHT" that saves only that rectangle, clipped to the screen, and compares nothing. The usage message should list this form too.

Today main accepts two, three or seven arguments. It grabs the whole root window into a pixbuf with gdk_pixbuf_get_from_window and saves it to argv[1]. If more arguments are given, it also checks the picture against argv[2] through LooselyEqual, with an Area that limits a strict comparison to a rectangle. There is no way to keep only part of the grab: the saved file is always the full screen. The seven-argument form already parses a rectangle into area, so the simplest fit is to reuse that slot. When argv[2] is "--crop", the four numbers mean "save this part" rather than "compare this part". The area parsing probably reads argv[3] through argv[6] however argv[2] is spelled, but I need to confirm that it does not try to open "--crop" as a golden file.

I could ask gdk_pixbuf_get_from_window for the rectangle directly. A rectangle that runs off the screen might then fail or give odd results. Instead I grab the whole screen as now and clamp against the pixbuf's real size. left and top are clamped into the picture, and width and height are cut to what remains from there. That gives "clipped to the screen" without guessing how the grab behaves at the edges. gdk_pixbuf_new_subpixbuf shares the parent's pixels, so I take gdk_pixbuf_copy of it. Then both the sub-pixbuf and the full shot can be unreffed, and the single unref after saving still holds. The copy can fail, so a null result returns 1.

Some edge cases remain. A zero or negative width or height is not made positive by the clamping. I should check whether the area parsing already rejects those, because otherwise the sub-pixbuf call gets a bad size. The comparison must be skipped when cropping, so matches becomes true whenever crop is set. The usage text on stderr gains a second line for the crop form, and the exit code for bad usage stays 2.

A test should check several things. A crop inside the screen saves a PNG of exactly the requested size. A rectangle that hangs past the right or bottom edge is saved at the clipped size. The crop form exits with success without any golden file. The existing two-, three- and seven-argument comparisons behave as before.